Filtering a day's calendar items recomputes the system time zone and that day's start and end boundaries once for every event checked. With long event lists this repeats the same work for every item. The boundaries should be worked out once per day, and the set of events counted as falling on that day must stay exactly the same.

Right now `calendarDayItems` calls `liesOnDays(event, day, day)` for every event. Each call fetches `systemZone()` and builds `last.addDays(1).startOfDay(zone)` and `first.startOfDay(zone)` again, even though `day` does not change within the loop. The overlap test itself is the half-open check `start < end-bound && end > start-bound`. I could inline that comparison in the loop, but then the rule would live in two places. I'd rather move the bare comparison into a small helper in an anonymous namespace that takes precomputed bounds. `calendarDayItems` computes `dayStart` and `dayEnd` once before the loop and calls the helper. `liesOnDays` keeps its signature and delegates to the same helper, so its other callers see no change.

The semantics must not move. An event that ends exactly at midnight stays off the next day, and one that starts exactly at the next midnight stays off this day. Because I still use `startOfDay` in the system zone, days with a DST shift keep their real length. A test should cover these cases. It should check events touching either boundary, an event spanning several days, and a zero-length event at the day's start. It should confirm `calendarDayItems` returns the same set as filtering each event with `liesOnDays(event, day, day)`.